Several test files each carry their own copy of the helper that records what loading a preset file sends, and of the helper that lays out a unit file byte by byte. One copy of the unit-file builder only ever stores preset 2, and the others do not. Tests should share a single definition of each, so that the expected file layout and request sequence cannot drift between suites.

Today `RequestsOfLoading` sits as a file-local copy in two test files. Each copy runs `LUnitControl::LoadImageAndSend` on a `RecordingHost` and collects command and data pairs. The unit-file builder has two variants. `UnitFileOf` writes every preset the simulator reports through `IsPresetUsed`. `UnitFile` in the doubled-answer test writes only preset 2 and fills the other slots with 926 bytes of 0x64. Every slot ends in CR LF. The duplicates already differ, and that is the risk.

I'll declare both helpers in the `PresetCommandsFixture` header and define them once in the fixture source, which needs the `PresetFiles` and `RecordingHost` includes and `<span>`. I'm keeping the general `IsPresetUsed` form, not the preset-2-only one, because it matches what an upload actually writes. The doubled-answer download case then calls `UnitFileOf(sim)`. I still need to check that only preset 2 is stored in that test's simulator. If other presets are used, its file and the expected requests change. The local copies must go, or the linker sees duplicate definitions. The existing download and load tests, run against the shared helpers, should still pass unchanged.